Loading a large EDALib.xml into EDALibrary is slow, and most of the time goes into reading element attributes rather than building the library. Every attribute lookup walks all of the element's attributes and converts each name again, and an item or attribute entry asks for several names in turn. I want loading to scale sensibly with file size. The results must not change: names still match ignoring ASCII case, the first match wins, an absent attribute still reads as empty, and present-but-empty values behave as before.

Right now the reader in EDALibrary::load goes through two small helpers, readAttribute and attributeOf, and both sit on getAttributeText. Each call scans the element's attribute list and converts every attribute name so it can compare it with the wanted name, ignoring ASCII case. readItem asks for up to seven names and each attribute entry asks for five. So the same names are converted over and over for every element, and on large files this repeated conversion is where most of the reading time goes.

My plan is to read each element's attributes once, looking for all the names that reader needs. A small class template, Attributes<N>, takes the element and a fixed array of ASCII names. It walks the DOMNamedNodeMap once and, for each attribute, compares its XMLCh name directly against the wanted names that are still unfilled. The comparison folds only A–Z on both sides, so there is no conversion, and a name containing any non-ASCII character can never equal an ASCII name. A filled slot is never overwritten, so the first match in the element's list wins, the same as getAttributeText. A slot stores the raw XMLCh pointer, and a null node value becomes an empty string, so has() still tells "present but empty" apart from "absent". Only the values the code actually uses are turned into UTF-8, through platform::utf16ToUtf8. I could have cached the converted names on each element, or built a map per element, but either adds allocation on a hot path. Each reader already knows its fixed set of names, so a stack array indexed by enum or position is enough.

The comparison has to stop at the right place. It walks the wanted name, so a shorter attribute name hits its terminator early and fails against a nonzero char. A longer one fails the final check that the attribute name has also ended. Each attribute fills at most one slot and then breaks, which is fine because no reader lists the same name twice.

I have to keep each reader's semantics exactly. Category is set, and added to categories_, only when it is non-empty. releaseStatus, revision, value, type, unit and a dataset's folder are set only when present, even if empty. "required" is passed through as empty text when absent. The library folder still goes through ConnectorUtil::toWindowsPath. Relations still skip unknown or missing ends through lookup. I'll also move the body of the attribute-entry loop into its own readEntry so that it gets its own name table. The includes change too: util/xml_text.h is probably no longer needed in this file, and DOMNamedNodeMap.hpp and platform/text.h come in. I still need to check whether anything else relies on the old helpers here. Both were file-local, so probably not.

Tests should pin down the behaviour the old path gave. Attribute names in mixed case like "ITEMID" or "ElemId" must still resolve. When two attributes differ only in case, the first one in document order must win. An attribute that is present but empty must still call setReleaseStatus or setRevision with "", while an absent one leaves the default untouched. An empty category must not be recorded. Non-ASCII values must round-trip as UTF-8, and attribute names with non-ASCII characters must simply be ignored.

A save-then-load round trip through the existing library XML tests should also produce an identical library. That covers items, attribute entries including references, GDEs, datasets and relations.